The text report of the bounds from every intersection says nothing about whether a bound is proved sharp, and nothing about a tolerance the data were allowed. A reader can take a bound that merely holds for one that is attained, or miss that the bounds allow for slack in the data. The report should state both.

IndividualText writes a fixed heading, "bounds from every intersection given:", and then, for each of the lower and upper bounds, its value, status and method. IndividualBounds now carries the tolerance as a double and as an exact fraction string, and each IndividualBound carries a sharp flag. The JSON output emits both, so the text report is the one still silent. When tolerance_fraction is non-empty, I add ", each known to within …" to the heading, printed with NumberText, so it follows the exact flag the same way the bound values do. After the status I add " (sharp)" or " (not proved sharp)". I prefer that wording to a bare "not sharp", because the other methods give a bound that holds but is not proved to be attained.

The infeasible branch returns before any of this runs, so smallest_tolerance stays out of the text report for now. That case probably deserves its own look later. The existing batch test expects the old status line, so it has to expect "status optimal (sharp)" for the every-atom bounds. A further test should pin down the tolerance heading, and also a bound from another method that reads "not proved sharp".